When the application closes while a firmware update is still downloading to a recorder, the update is not stopped cleanly. Its controller is set to be deleted later, but that deletion never happens, so the download goes on writing to the unit after the program has exited. Closing should let a download that is under way finish before the program goes.

Separately, at startup a product whose firmware package is missing from the resources folder is not reported, because a path there is built without checking that the file exists. That missing package should be logged.

Today m_controller is a QSharedPointer with QObject::deleteLater as its deleter. That is right while the program runs: the controller may be the one emitting firmwareUpdated into onFirmwareUpdateFinish, so it cannot be destroyed on the spot. In ~NovaFamily, though, the event loop has already ended when the window goes, so the deferred deletion never runs. The controller and the updater it holds outlive the program's orderly shutdown. I'll replace the QSharedPointer with a std::unique_ptr that has a small DeleteLater deleter, which keeps the deferred behaviour in startFirmwareUpdate. In the destructor I'll take the object out with release() and delete it directly, first thing, before the cards are disconnected. That way the updater's destructor runs and waits for a download under way to end. The calls change from data() to get(), both in the connect and in the firmwareUpdateController accessor, and the QSharedPointer include goes away. A test should destroy the updater mid-download and check that the transfer ends instead of being abandoned.

For the missing-file log, firmwareFilePath() can return a non-empty path under the resources folder that was built without looking at the disk. An empty check therefore misses a missing package. A firmwareFileExists() on the locator, non-empty and isFile, gives the real answer, and addConnectionManager should use it.